When the attempt log cannot be written, for example because the disk is full, a headless run prints one error and then ends as though nothing went wrong. The exit code and the summary never say that records went missing. A station that later frees space stays flagged as broken. I want the run to report how many records were lost and why, in both the text and the JSON summary, and to end with its own distinct exit code. I also want every record and the summary to carry an id for the run, so records can be traced back to it. Traceability is the point of the log.

Today the Station tries to append each attempt only while m_logProblem is empty. After the first failure it stops trying, so it cannot count what was lost or notice that the log works again. HeadlessRun connects logProblemChanged to m_report.error once. Its summary, summaryJson and finish ignore the problem, so a run that programmed every board but kept none of the records exits as if it were clean. I'm moving the logging into a Station::record that tries every record, counts failures in lostRecords(), and clears logProblem once an append succeeds. That clearing means logProblemChanged can now carry an empty string. The headless handler must skip empty text so it doesn't print a blank error, and the GUI should hide its banner on empty text rather than only ever showing it.

For the exit, I don't want to reuse kExitFailed, because the boards really were programmed. A new code, kExitRecordLost, tells a caller the work ran but its record didn't. In finish I set it after endSteps, because those final steps may also fail to log, and I set it only when the exit isn't a usage error. One open question is whether lost records should override a failure exit. As written it does, whenever anything was lost. The text summary gains "records lost: N (why)", and the JSON gets records_lost, records_lost_why (null when nothing was lost), and a run_id.

run_id comes from a process-wide UUID in app::runId() and goes into every Attempt record together with the pid. A test should write the log to /dev/full with two boards and check: exit 3, programmed 2, records_lost 4, the "Cannot write the attempt log" error appearing exactly once on stderr, no Qt warnings, and run_id matching between the result events and the summary.